The cross-reference reader keeps the document's decryption key as three loose pieces: a raw byte buffer capped at a fixed 16 bytes, a separate length, and the cipher as a bare int. Every consumer has to fetch and pass all three in step, and nothing stops a mismatched length or an invalid cipher number. I want the key bytes, their length and the cipher kind carried together as one typed value, readable through a single accessor, so object fetching and other callers cannot get them out of sync.

Today `CPdfXRef::Impl` holds `fileKey[kMaxKeyLength]`, `keyLength` and `cipherKind` side by side. `setEncryption` clamps the length to between 0 and `kMaxKeyLength` (16), copies the bytes only when the key is non-null and the length is positive, and stores the cipher as a plain int. `fetchInUse` then passes the pointer, cipher and length as separate arguments to `parser.getObject`. Outside code reads them through three getters. The 16-byte array probably also limits longer keys, since anything longer is silently truncated.

I am replacing the trio with a single `FileKey` from the security headers, built from the key pointer, a size and a typed `CipherKind`. `setEncryption` takes `CipherKind` rather than int. A negative `keyLength` becomes 0 before construction, so the new type only has to handle a null pointer or a zero size. It also has to enforce whatever bound it needs, and I still need to check how it does that. `getObject` then receives `&x.fileKey`, or nullptr when the file is not encrypted, so the parser loses two parameters. `getFileKey` returns a const reference, and `getKeyLength`, `getCipherKind` and `kMaxKeyLength` go away. Keeping the old getters as thin wrappers is possible, but it would keep the loose-value habit alive, so I drop them.

The parser's `getObject` signature, every caller of the removed getters, and the code that calls `setEncryption` with an int cipher all need updating, probably the security handler and stream decryption paths too. Tests should check the following: a key set through `setEncryption` comes back through `getFileKey` with the same bytes, length and cipher; a null key or a non-positive length gives an empty key without crashing; and encrypted objects still decode exactly as before.